When a player unit is standing, its idle effect plays. If the unit then leaves the stand to walk, attack or do anything else, the effect is never released: its last frame stays on the map where the unit used to be until the unit stands again. The effect should belong to the stand only. It should disappear, and its pool slot should be returned, as soon as the unit leaves that state.

Today `UpdatePlayerUnit` clears `kUnitStateStart` and then dispatches to the handler in `Tables().player` for the unit's kind and state. The idle record is only touched by `PlayerStand`, and by the state-start path the existing test covers. A walk or attack handler knows nothing about `Tables().idle[unit.character]`, so an effect that is playing when the unit walks away stays allocated and drawn. I could make every non-stand handler free the record, but there are many kinds and states, and that is easy to miss. Instead I'll look up the handler first in the dispatcher. If it is not `&PlayerStand` and the record still has an effect, I call `FreeIdleRecord`, then run the handler. This also covers the no-slot case where the handler is null. One thing needs a look: whether every kind's stand entry really is `PlayerStand`. If a kind uses a different stand function, its effect would be freed every frame.

The existing test asserted that a state start merely frees the effect. Now the stand handler runs right after the start handling and begins the next effect at once. So I'll prime the record (step 2, wait 896, start at now) and expect step 1 with a live effect. Then I'll switch to `kUnitStateWalkStart` and check three things: the effect is null, the step is 0, and `anm_pool.in_use` drops by one.